When a VST host destroys its own window before closing the plugin editor, the Win32 editor should not crash or misbehave. Later parameter changes, idle calls and effEditClose should be handled cleanly. Reopening the editor on a handle that is not a valid window should still succeed and render offscreen.

Some hosts tear down their window before sending effEditClose. Windows then destroys the editor's child window along with the parent. The editor probably still holds that stale handle, so the next redraw, triggered by setParameter and idle, and the close path that calls DestroyWindow again both act on a dead HWND. The fix probably belongs on the editor side: detect that the child has gone, likely from WM_DESTROY or an IsWindow check, and clear the handle. Skipping teardown in effEditClose would be wrong, because cleanup should still run and only the window calls should be skipped. Opening with a bogus parent handle should fall back to the offscreen path, not fail.

The test pins down the whole sequence. It destroys the host window and nulls hostWindow->window, sets parameter 9 and idles, then closes. It then opens with a non-window parent such as 0x7ffff1, expects effEditOpen to return 1, and idles once more. Any crash or assertion fails it.